Decoding run-length-encoded Sun raster rows is slow on large images because every byte goes through the generic one-code-at-a-time path. Encoded rows should decode noticeably faster while giving exactly the same pixels as today. That includes escaped flag bytes, runs that carry over into the next row, codes split across the end of the input block, and truncated data, where whatever the data does not supply stays zero.

Right now read_row clears g_work and, for encoded rows, fills it by calling next_encoded() once per output byte. That call handles everything: a pending run in g_run, the kRunFlag escape, and refilling the byte source. Doing all of that per byte is what costs time, and long runs especially pay it once per pixel. I plan to keep next_encoded as the fallback and add a fast path around it. A pending run is copied with a single memset of min(g_run.left, remaining), and g_run.left is reduced by that amount, so a run longer than the row still carries into the next row as it does now. For literals and codes I read straight from g_bytes.block, but only while p < end - 2. That guarantees the flag byte and both bytes after it are in the block, so no code is ever split. A flag followed by 0 writes kRunFlag. Any other count sets g_run.left to count + 1 with the next byte as the value, and the memset on the next pass consumes it.

When fewer than three bytes remain, I store p back into g_bytes.at and take one byte through next_encoded, which handles the refill and any split code. I skip that call if a run was just started or the row is full. g_status still ends the loop, and the initial memset keeps short data zero-filled. The PCX scan-line reader gets the same block-direct treatment alongside this.

Tests should compare output against byte-by-byte decoding with codes straddling block boundaries, escaped flags, runs crossing row ends, and truncated input.